Plots drawn from the command line (the plot command and plot steps in run scripts) ignore the view settings saved in the project file, so they can look different from what the user set up. They should be drawn with the project's own view settings.

Today DrawPlot takes only a CFirData and passes job.request to MakeFirPlot unchanged, so the plot falls back to whatever default view settings the request carries. The project keeps its view settings in m_View beside m_Filter, but nothing reaches the plotting code. Both callers, RunPlotCommand and the plot step in the script runner, already hold the whole project (project and ctx.doc). So I change DrawPlot to take a const CFirProject&, copy job.request, set its viewSettings from project.m_View, and plot project.m_Filter. The header only needs a forward declaration of CFirProject.

The other option is to add an SViewSettings parameter, as WriteReportPictures gains for the report pictures. But passing the project keeps both call sites short, and it lets DrawPlot pick up other project-level settings later. The compare filter is still a bare CFirData, so it is probably drawn with the main project's settings, which I think is acceptable. A test should load a project with non-default view settings, run plot to .plt, and check that the output reflects those settings rather than the defaults.